The default-value files (DVGeneral.xml, DVVisual.xml, DVForm.xml) are read from and saved into the program's own folder. Saving overwrites the shipped files, which may also not be writable there. Edits should go to a per-user copy, and that copy should be read back in preference to the shipped file.

At the moment, the application class's LoadDefaultValueFiles takes a folder, and the free functions join each of the three names onto that one folder. Both loading and saving use it, so a save lands on the shipped files. The options code already has a way to pair a shipped folder with a user folder. Probably TFileLocations from UserFiles.hpp fits, with Readable preferring the user's copy and Writable always pointing at the user folder, and BesideProgram builds one from the program folder. I'll base the free functions on TFileLocations. I'll keep overloads that take a path and go through BesideProgram, so callers like this class's LoadDefaultValueFiles only need the parameter renamed to programFolder and a comment that explains where the files are read.

Each file must be resolved separately. A user copy of DVForm.xml must not hide a shipped DVVisual.xml. The test should pin three things. First, the user's copy wins where there is one, and the shipped file is read where there is none. Second, after a save the shipped files are byte-identical and no shipped DVGeneral.xml gets created. Third, a reload sees the saved value. The existing tests just pass the same folder twice.